The collections end-to-end test has a result-waiting helper that takes a count of message boxes already seen and waits for one beyond it. Every caller passes zero, because each run uses a fresh Tovan process, so the parameter is dead weight. It makes the helper and its comment harder to read than the test needs. The helper should simply wait for the first message box the script shows, split its text on " # ", and give back the results, or an empty list if none appears within the timeout. The test's behaviour stays the same.

Right now `waitForResults(TovanProcess &tovan, qsizetype seen)` polls `tovan.prompts().size() <= seen` every 20 ms under a 30000 ms `QDeadlineTimer`. It returns an empty list if the count never rose above `seen`. Otherwise it splits the last prompt on " # ". Both call sites pass 0: one for the first `tovan` run and one for the second `next` run. Each run is its own process with its own prompt list, so with `seen` at 0 the condition is just "no prompts yet". The generality suggests incremental waiting within one process, but no caller uses it. It makes readers wonder why an offset exists, and the comment about "the `seen` ones before" points at a scenario the test never has.

I'll drop the parameter and write the conditions as `prompts().isEmpty()`, both in the loop and in the return. That keeps behaviour identical, since `size() <= 0` for a size type equals being empty. Another option is to keep the parameter with a default of 0, but that still leaves the unused concept in place. If a later test needs several message boxes from one process, adding a parameter back is easy. Returning `last()` rather than `first()` stays as it is. With one expected message box they are the same, and `last()` matches the old code if extra prompts ever arrive.

The comment gets shorter: it waits for the message box holding the results, separated by " # ", and answers them. Both call sites lose the `0` argument and nothing else. The test already pins down what matters: the expected result strings from the first run, the persisted values read back in the second run, and the absence of "Script Error" in both outputs. I won't add any new assertions.